When someone opens a file that holds only subtitles (or only attachments), with no video and no audio stream, the playback transcoder should refuse it at once with a plain message: "This file has no picture or sound to play." It should start no conversion job and create no folder in the playback cache.

In PlaybackTranscoder::prepare, a file that fails the probe already gets a "couldn't read this file" error. A file that probes cleanly goes straight on to compute the cache key from the path and its attributes, and then opens a PlaybackCacheFolder. A subtitles-only file probes fine, so it reaches that point even though there is nothing to convert. It probably leaves behind an empty or useless cache folder, and possibly a job that can never produce playable output. The right place to stop it is immediately after the probe succeeds and before attributes() and PlaybackCacheFolder::open run. The test is that the probe reports no video() and an empty audio() list. Any file with audio alone or video alone still goes through as before.

The test builds an .mkv from a small .srt using MediaFixtures. It runs the transcoder on that file and checks three things: the answer is a ConvertError with exactly the new message, job() is null, and the cache directory holds no entries.